Marking the partial regions of a frame is being made faster, and nothing checks that the faster version still marks exactly the bins that the definition describes. For every multiple of the partial spacing, that means the nearest bin plus the flanks walked downhill on both sides. A wrong bin changes the harmonic mask, and every later measure built on it. Wanted: tests that compare the marking bin by bin against that definition. They should cover many spectrum sizes, ties and plateaus, spacings both small and large, and more flags than bins.

mark_partials takes a magnitude spectrum, a tf0result and a flag vector, and sets the flag of each bin that belongs to a partial. The existing tests pin a few hand-made cases, such as the first step always running and the no-F0 case marking nothing. Those are too few to catch small slips in an implementation that probably no longer walks bin by bin. The test comment speaks of word boundaries of bit sets, so the marking likely works in machine words now. That is where off-by-one errors at 64-bit boundaries and at the ends of the range would hide.

So I want a plain reference written from the definition. The spacing is s = (strongestbin + offset) / maxpartno, and n is the smaller of the flag count and half the spectrum length. If maxpartno is below 1, s is not positive (which also catches NaN), or n is below 1, the reference marks nothing. Otherwise, for k = 1, 2, … it rounds k·s to the nearest bin j and marks j when it lies in range. From j it walks down while i > 0 and a[i] < a[i+1], and up while i < n−1 and a[i] < a[i−1]. The loop is do-while, so the first multiple is always tried, and it stops once k·s exceeds n−1. Because the comparisons are strict, a plateau ends a walk, and random spectra made of a few levels give many ties. Bin 0 is never reached by a walk, and the last bin n−1 is never reached by an upward walk.

I prefer a randomised comparison over more hand-picked cases. The edges are mostly combinations: where the spectrum size sits relative to 64, whether a flank crosses a word, whether k·s rounds onto the last bin. A fixed-seed LCG keeps the test repeatable. The sizes are chosen so that n lands on 1, 2, 3, 32, 63, 64, 65, 95, 128, 129, 1024 and 2048. strongestbin, offset and maxpartno are drawn so that spacings run from below one bin to past the spectrum. Every fifth trial has three more flags than n, so flags beyond n must come out zero. The flag vector starts filled with ones, which checks that mark_partials clears every flag it does not set.

One separate case uses a spectrum of 2^18 bins following a slow sine, with a spacing of 700.25 bins and maxpartno 1. That gives long monotone flanks running across many words and many partials, which the random trials at their sizes do not reach. The random trials use ASSERT so the first mismatch stops the loop, and the message reports the trial and the size.

The test file needs the algorithm and cstdint headers. The mark_partials signature and tf0result stay as they are, so no other code has to change for these tests. The implementation itself still needs a look, to confirm it treats NaN spacing and n smaller than the flag count the same way the reference does.